Two GUI test files each define their own Window fixture that does the same thing. It makes a temp folder, fills a "work" subfolder with files, starts the program on it, and offers lookups for the main window, name lists and the counter label. Each copy has to be kept up to date by hand. The tests should share one fixture for starting the program in that folder, so the setup stays consistent and new tests don't copy it again.

Right now this test file's Window owns a TempFolder and a StartedProgram. Its constructor makes "work", writes each name with the content "content of " plus the name, and calls StartProgram on the work folder. It also defines work(), root(), m(), list() and counter() inline. The other test's Window does nearly the same thing. It takes name/content pairs and an optional list of folders to create under work. I'm moving this into a shared ProgramInWork base declared in the program-starting support header. Its constructor takes a vector of (name, content) pairs plus optional folders, and it holds the members and accessors. list() and counter() become out-of-line definitions, which still need writing in the matching source file. The header now needs tempfolder, utility and vector includes.

I use a base class rather than a free helper because both fixtures already add their own methods, such as OnDisk and Apply, that call m(), work() and root(). Inheriting keeps those calls unchanged. This file only has names, so a small WithContent function turns them into pairs and keeps the old "content of " text that its checks rely on. A duplicate name would now be written twice, which is the same as before. The other file passes its Files map as a range of pairs. The existing tests should keep passing unchanged, and that is the real check that behaviour is preserved.